Today the gas-phase flow computation and the other flow consumers each rebuild their flow settings from the run data on every call. The settings should be built once per time card and shared by all users, so they stay consistent across the run and are not recomputed on each call.

At present gas_phase_flows takes the ElementDims and builds its own flow::FlowParams via FlowParams::from(rd, 1) on every call. ElementLoop and NodalDepvar do the same with FlowParams::from(rd). So the settings are rebuilt in several places on every step. Nothing in the code guarantees that all of them see the same values. The run now keeps one FlowParams in RunScalars, refreshed by new_time_card whenever a time card brings a new epsilon or itime.

I pass that shared FlowParams to gas_phase_flows in place of the ElementDims. The dimensions come from params.ed. For the values-only pass I copy the params and set ivalueonly to 1, the same as the old from(rd, 1) intended.

Every caller has to change to pass the shared params, and I need to check each call site. A test should check that the results match the old path, and that after a new time card the new epsilon reaches the gas-phase flows.